When `seal` writes its output into a very deep folder and is ended by a signal such as SIGTERM, its temporary file is left behind. This happens when the temporary's full path is longer than the system accepts in one piece. The temporary should be removed on a signal however long its path is, so an interrupted write never leaves a stray partial file.

Today `AtomicFileWriter::Private` keeps a watcher that takes a `FilePath`. `open()` calls it with `temporaryPath()`, which is `folderPrefix` plus the temporary name. Clearing the temporary calls it with an empty path. On the signal side, `setTemporaryFileForSignals` copies the path into a 4096-byte buffer and drops it when it does not fit, and the handler calls `unlink` on it. With a folder path near the limit, the temporary's path can exceed that buffer, so nothing gets removed. Even a larger buffer would not help, because the kernel refuses a whole path that long. The writer already holds the open folder (`d->folder`) and the bare name (`d->temporary`). Giving the watcher both lets the handler call `unlinkat` relative to the folder, and a name alone always fits under NAME_MAX.

So the watcher should receive a `TemporaryFile` carrying the folder, the name and the path. I keep the path in case other callers still want it. The empty `TemporaryFile()` means "none". The folder must stay open until that empty call has been made, and I still need to check that ordering when the writer closes it. The code in the command-line tool that calls `watchTemporary` must adopt the new signature. A test should build a folder whose path is 4,085 bytes, run `seal` into it, send SIGTERM, and check that no temporary and no other entry is left. Counting the files has to go relative to the folder too, since whole paths there are too long to use.